Two helpers in the special-folders code each repeat the same expression for adding a trailing slash to a folder path. The duplicate should become one shared piece, so the rule lives in one place and a later fix cannot miss a copy. Behaviour must not change.

Right now ExistingFolderWithDelimiter and AbsoluteFolderWithDelimiter each end with the same ternary: if the path already ends with '/', it is returned as is, otherwise '/' is appended. The checks before that differ. One returns an empty string for an empty path or a non-directory, the other for a non-absolute path. Only the tail is copied. If someone later changes the delimiter rule, for example to cope with backslashes, they could update one copy and not the other, and the two would quietly disagree.

I plan a small WithDelimiter function in the anonymous namespace, placed above the class, with both helpers calling it after their own guards. I am not merging the two helpers, because their guards mean different things. Nothing should change in behaviour: a path that already ends with a slash stays the same, and the early empty returns stay before the call. A test should check both trailing-slash cases for each helper, and the empty result when a guard fails.